The library command-line tool changes the encrypted program folders in several file-system steps. Today there is no way to test what happens when the tool dies partway through a commit. A test needs the tool to die abruptly after a chosen number of those steps, so the test can check that the folder is left whole and that the next run recovers. This has to work on the real binary, chosen from the environment, and it must not change normal runs when the setting is absent.

Right now main builds a CellCodec from the passphrase. It calls LibraryCommands::encrypt, decrypt or list with only the folder arguments and the codec. The commands do their file work with nothing observing it. The staged-folder code is being reworked around commit records and folder locks. Its recovery after a crash can only be checked honestly by crashing a real process at a real step. An exception would unwind through destructors and release locks in an orderly way. I want SIGKILL, which skips all cleanup just as a power cut or an OOM kill would.

So I build one FileSteps in main and pass it to all three commands. List takes it too, because a listing may finish or roll back an interrupted commit. The FileSteps comes from ZELVORA_STOP_AFTER_FILE_STEPS. If the value is unset, does not parse, or is not positive, it is a default FileSteps with no callback. Otherwise it is a mutable lambda that counts calls and raises SIGKILL when the count reaches N. The check is exact equality, so it fires only once. That is fine, because the process is gone after it. I also document the variable in the header comment next to ZELVORA_PASSPHRASE.

The commands' signatures and the staged-folder code still need a look, to make sure every mkdir, write, fsync and rename ticks the callback. Tests should loop N from 1 upward until a run finishes without being killed. After each kill, a following run should find the old contents or the new contents, never a mix, and leave no stray staging folders behind.